The clock record and device-family types sit in the wrong namespaces. ClockRecord lives under kl::settings, and DeviceFamily with its facts lives under kl::comms. Plain domain data ends up tied to the persistence and communications layers, so any code that only needs to describe a clock has to reach into those layers. This file is the test suite for clock profile validation. It should refer to these types at their new shared home, the one already used by production code and the other tests, so that it builds and keeps checking the same behaviour.

At the moment the profile validation tests take ClockRecord from kl::settings and spell every family as kl::comms::DeviceFamily::Legacy, FaceTerminal, R7 or Cloud. That includes the explicit construction kl::comms::DeviceFamily(9), which stands for a family this program does not know. The relocation moves these types into kl::model. The surrounding code already refers to model::ClockRecord and model::DeviceFamily, and to model::deviceFamilyFacts, in the new-clock template, the family registry and the dispatch tests. Once the old names stop resolving, this file stops compiling.

The fix is a mechanical rename. The using-declaration for ClockRecord points at kl::model, and each fully qualified family enumerator points at kl::model. One alternative would be a blanket using-directive for kl::model, the way the clock table tests do it. Another would be aliases left behind in the old namespaces. I prefer the explicit qualifications here. The file already names each type precisely, and explicit names keep it obvious which layer the test depends on. Leaving aliases behind would weaken the point of the move, which is to let domain types stand on their own. The other kl::clocks names, ProfileEntries and ProfileProblem, are not part of the relocation and stay as they are.

The pointer-to-member helpers need a quick check. Calls such as stored(&ClockRecord::RemotePort, "8090") and stored(&ClockRecord::ConnectionType, ...) take the type from the using-declaration, so they follow the rename automatically. The field names on ClockRecord, such as DeviceFamily, RemotePort and TimeoutSeconds, are probably unchanged by the move, since the neighbouring tests keep using them as before. The enumerator values also have to stay the same, because the unknown-family case depends on 9 being outside the known set. If the enum's underlying values shifted in the move, that test would quietly lose its meaning, so the new definition needs a look to confirm it.

No behaviour is meant to change, so no assertions change. The tests still have to pin down the same things. A face terminal with a bad port stores 8090. A face terminal without a password fails with "Password needs to be set!" on txtPassword. An R7 clock needs a user name. A cloud clock needs no address and keeps the Cloud family on the record. An unselected connection row stores "N". For an unknown family, profileEntriesOf shows Legacy and still reports a timeout of "7".

Beyond this file, every other reference to the old namespaces has to move at the same time. That means the validation code in kl::clocks itself and any remaining tests. A search for kl::comms::DeviceFamily and settings::ClockRecord across the project will confirm that nothing is left behind.